When a client uploads a part of a large upload, the request body first lands in memory or in a spool file. At completion the parts are then copied again into the blob. For big uploads every byte is written twice, which slows commits and doubles disk traffic. A part PUT whose destination is known from its head should have its bytes written once, straight to their place in the upload's blob.

Today RequestBody::append keeps up to kMemoryLimit bytes in memory_ and moves past that to a spool file under the spool directory. That spool file exists so it can be renamed into place. For an upload's parts, renaming does not help, because a part is not a whole file. Completion joins the parts by appending each part file to the blob (appendFile, using copy_file_range or a read loop), so every byte is written again. The request's head already names the upload, the part number and the Content-Length. That means the route can know the final offset in the blob before the body is read. I want RequestBody to be able to hand its bytes to a destination picked from the head. The destination is a small abstract BodySink with write(data, size, offset), and RequestBody keeps it in a sink_ member. This keeps the body class free of anything upload-specific, and the upload API can supply a sink that pwrites into the blob.

sendTo has to be called before any byte arrives, because a body must not be split between memory and the sink. When a sink is set, append passes bytes through at offset size_ and still counts size_, so later size checks keep working. A sink() accessor lets handlePart tell a placed body from a spooled one. I still need to check that the other body accessors, such as the spool path and memory, behave sensibly when a sink took the bytes. The bytes of a placed part must count only after the PUT passes every check, and a refused placement must be revoked so no late write lands. Tests should pin that a sinked body leaves no spool file, that sendTo after the first byte throws, and that a failing sink write propagates out of append.